The appointment store test still reaches its store through the process-wide AppointmentStore::instance() accessor. It relies on an OwnedOne wrapper to install that single instance. The test should own a plain store and use it directly. Then it no longer depends on a global being registered, and it matches the other tests that have moved off the singleton.

Today the test fixture holds an OwnedOne<AppointmentStore>, which probably registers the one instance for the process. store() then goes back through AppointmentStore::instance() to find it. So every call in the test depends on that global lookup, even though the fixture already owns the object. The screens and helpers elsewhere now take their stores by reference, and the other tests keep plain members. This test should do the same: keep an AppointmentStore member and have store() return it directly.

That also removes the last use of platform/TheOne.h here, so the include goes. I'm keeping store() as the accessor rather than renaming the call sites, which leaves the test bodies unchanged. One thing still needs a look: whether any code the test drives calls AppointmentStore::instance() internally. If something does, it would no longer find this store. The existing tests, dataToolCheckFindsDamage among them, should show that load, save and reset still act on the fixture's own store.